Test code keeps three separate copies of "install a language for this scope": the language test, the manual screenshots and the shared language scope. The copies build the number format in different ways. So the tests can disagree with each other and with the format start-up really uses. One shared, start-up-faithful scope is wanted, including marker-translator support for checking that every text passes translation.

Right now LanguageScope builds its locale by hand. It makes a QLocale from the language and sets OmitGroupSeparator. The language test has its own InterfaceScope that calls Globals::interfaceLocale instead and also takes an optional marker translator. ManualLanguage just uses QLocale(language) with no options at all. So the three places can produce different number formats, and only one of them matches start-up. I'm making LanguageScope the single copy. It will set the default from Globals::interfaceLocale(language), which needs T2_Globals.h. It also gets the optional QTranslator* marker: when one is given, it is installed and the real translations are skipped, as InterfaceScope does now. Deriving the locale in a single place is better than copying the OmitGroupSeparator tweak around, because any change to start-up then reaches every test.

I still need to check the destructor. The marker is never removed there, so the marker test probably has to remove it itself, or I add that. The "en" path keeps its early return and loads nothing. The language test then drops InterfaceScope, ManualLanguage holds a LanguageScope member, and the duplicated diagram-showing code moves into a shared showDiagram helper. Tests should confirm that numbers read with the language's decimal separator and that every text carries the marker.